The design command formats its report through a private helper inside its own source file. Other commands that produce the same design report probably need identical output, so the "Design Results" and "Summary" layout should live in one shared place. That keeps every command's output consistent.

Today runDesign calls a file-local printReport. It writes a "Design Results" heading and prints report.designResultsTable, then writes a "Summary" heading and prints report.summaryTable. The csv bool picks TableFormat::Csv or TableFormat::Tabs. Only this file can use that layout. The project flow is being reorganised along the same lines: grade validation and its error message are moving into a shared helper. So I am moving the report layout into report_printer.h as printDesignReport. The table_printer include goes away here.

I have the caller map the bool to a TableFormat instead of passing the bool through. That way the shared printer takes the same format type as printTableRows and is not tied to one command's flag. The output must stay byte-identical: same headings, the blank line before "Summary", and the same table order. A test should compare the exact text for both the CSV and the tab format. Other callers that print this report probably need to switch to the shared function too. That still needs a look.